The procedural art (word pictures with their glow, starfields, nebulae) can only be drawn at the show's own resolution. We want the same pictures drawn at a higher resolution: an integer number of pixels across each original pixel, with everything landing where it lands today. The result should be a sharper copy of the same picture, not a rescaled or re-laid-out one. The glow blur must spread just as far in the original's terms. Drawing at the original resolution must give exactly what it gives now, so existing output is unchanged.

Today an `Image` is built from a width and height and allocates exactly w·h·4 floats. `blur` takes a mask and a radius, derives `box = max(1, radius / 2)`, and runs three horizontal-then-vertical `boxPass` rounds with that half-width, so each box is 2·box+1 pixels wide. Nothing knows about resolution. A finer mask run through the same blur would spread only a fraction as far in the original's pixels, and the glow would shrink.

I'll give `Image` a fineness factor. The constructor still takes the original's w and h and multiplies them by the factor, so callers keep speaking original units. For `blur`, I'll keep the same box in original pixels, which makes its fine width (2·box+1)·fineness. When fineness is odd, that width is odd and `boxPass` with half-width width/2 covers it exactly. When fineness is even, the width is even and no pixel-centred box has it. Rounding to width±1 would skew the spread. Offsetting the box by half a pixel would shift the glow against the letters. So I'll add an even-width pass that takes `half` whole pixels on each side plus the next pixel on each side at half weight, normalised by 2·(half+1). It stays symmetric and totals exactly the even width. Samples outside the line count as zero. I still need to check that this matches how `boxPass` treats its edges, probably the same way.

At fineness 1 the width is odd and width/2 equals `box`, so the old path runs unchanged. The header's default argument keeps existing `blur` and `Image` calls compiling. The word-picture code and the star, nebula and glow-line drawing must pass the factor and work in original units. A test should pin down that fineness 1 output is bit-identical to before. It should also check that an even-fineness blur preserves a mask's total in the interior and is left-right symmetric. Finally, a fine blur averaged down to original pixels should come out close to the original blur.